Line edits and grid cells that write the data's texts refuse only two things now: characters Windows-1252 cannot hold, and numbers the model would not keep. A text longer than its field is accepted and later cut to the field's width. A value that an assignment field's entry mask refuses can pass a line edit, and in the grid it is dropped without any message. What the editor shows should always be what the table keeps. Over-long texts and masked values should be refused as they are typed or pasted, each with a message saying why, just as the existing refusals do.

Right now StoredTextValidator carries only an optional NumberRange, and GuardStoredText looks up that range from the field name. It checks for characters Windows-1252 cannot hold and for numbers out of range, and nothing else. The grid model decides separately. In setData it returns false for unstorable characters or a number that does not fit, and it relies on an AcceptsText callback for the entry masks, which probably sends the value back with no message at all. Nothing anywhere compares a text's length with the field's width, so the table quietly cuts off whatever is too long. The cause is that each guard checks its own subset, so the rules drift apart.

I want one function, StoredTextRefusal, that returns the reason a text cannot be stored, or an empty string when it can. Both the validator and the grid model will call it. The checks go in a fixed order: unstorable character first, then the number range, then the mask via FitsAssignmentMask, then the width. The mask comes before the width because a mask message says more than a width message would. The length is counted without trailing blanks, since the tables drop them. The partial flag lets a line edit accept a number that is still being typed toward a value within range, while the grid's committed value has to be complete. WidthMessage and MaskMessage come from the language file. TellLater moves out of the anonymous namespace so the model can queue its own messages, using its own telling flag so one refusal does not stack up.

Some editors only learn their width once the field's table is open. For those, the validator takes a std::function<int()> that it asks again on every change, rather than a fixed int. There is an overload of GuardStoredText for that case, and the int form keeps 0 as the default, meaning no width. The validator now stores the field name in place of the range, so it can look up both the range and the mask. In the model, AcceptsText becomes RefusesText, which returns a message and takes the row so it can report duplicate codes. The model also gains a UserInterface pointer, so setData can say why it refused. Every caller of the old constructor and of AcceptsText has to be changed to match.

Tests should cover these cases. A text exactly as long as the width passes, and one character more is refused with the width message. Trailing blanks beyond the width do not count. A value that breaks the mask reports the mask message even when it is also too long. A partial number passes only when partial is set. A width of 0 never refuses on length. Two refusals within one event show only a single message.